Several fuzz harnesses each define their own do-nothing log writer and repeat the same three lines of logger setup in LLVMFuzzerInitialize. I want that duplication gone, so that every harness silences logging the same way and a future change to how it is done lands in one place.

Today this harness declares a local Discard class derived from logger::Writer whose Write returns success and drops the text. LLVMFuzzerInitialize installs it through logger::SetOutput with std::make_shared and sets logger::DebugLevel, so the lines are still formatted even though they go nowhere. The reltime harness repeats the same class and the same calls, with only the namespace differing, and other harnesses probably do too. The code suggests two ways out: keep copying, or give each harness a raw-writer helper. I prefer a single DiscardLogs() in a shared fuzz/discard_logs.h that owns the writer and the level choice.

Debug level has to stay. Formatting every line is the point, so that formatting code is exercised during fuzzing, and the helper should keep that comment. With the logger types no longer referenced here, the <memory> and logger includes can go. <string_view> is still used elsewhere in this file. The new header and its source need to be wired into the fuzz build. The remaining harnesses still need a look so they all switch to the helper. A check should confirm that each harness still builds and starts, and that the helper leaves the level at debug.